Translating English into Azerbaijani loses or mangles several things. A capitalised or all-caps contraction such as "It's" or "IT'S" expands to lowercase "it is", so the sentence loses its capital. A word with a letter the engine's 8-bit text cannot hold, such as "Gəncə", "café", "Müller", Chinese characters or an emoji, comes back as question marks. Yes/no questions like "Are you busy?" keep English inverted order, which Azerbaijani does not use, and this hurts finding the subject. Wanted: case-preserving expansion, such words passed through untouched, and statement order for these questions.

Today `expandFirstContraction` searches a lowered copy of the text, and when a table record matches it writes `c.expansion` exactly as the table holds it. The table is lowercase, so "It's fine" becomes "  it is fine " and "I DON'T KNOW" turns partly lowercase. The fix belongs at that one replacement point. I take the written form from the original text at the matched position and adapt the expansion to it. If its first letter is lowercase, the expansion is unchanged. If there is more than one letter and none is lowercase, the whole expansion becomes uppercase. Otherwise only the first letter is raised. The single-letter guard matters because a form like "'D" has just one letter, and it would otherwise count as all-caps. The existing uppercase "HAD/WOULD HAVE" cleanup then has real input to act on.

Question marks for foreign letters appear because `CumleTercume` narrows the body with `WideToAnsi` before `SozleriAyir`. Anything outside cp1251 is lost at that point and cannot be recovered. Widening the engine is far too large a job, so I take such words out before narrowing and put them back afterwards. A word is a run of characters between whitespace and common punctuation. It is foreign if any of its characters fails a round trip through cp1251. Using the round trip as the test, rather than a code-point range, keeps Cyrillic words like "Москва" in the text, since cp1251 holds them.

Each foreign word gives way to a placeholder of a mark, its number, and the mark again. The engine should treat that as an unknown word. The mark is a run of "#" one longer than the longest run already in the text, so the user's own "#1#" can never be mistaken for a placeholder. The closing mark stops "#1#" from matching inside "#11#" during restoration. Restoring is then a plain replace per number.

Other places have to change with this. The translation output is restored. So is the list of unknown words in `State.TapilmayanSozler`, because the engine reports placeholders there, and that restoring has to happen even when analysis fails. `sentenceOutput` should also receive the prepared text from before the placeholders went in, not the body with placeholders.

For questions, the Azerbaijani question keeps statement order. I swap the first two words only when the sentence ends in "?", the first word is one of a fixed list of auxiliaries, the second is a subject pronoun or "there", and a third word follows. "Are you?" alone is left as it is. Wh-questions and "Is the film good" are untouched because their second word is not on the list. Case moves with position: a capital-only auxiliary is lowered and the subject gets the capital, except "I", which is already capital. All-caps and all-lowercase text stay as they are. I call this after `PrepareSourceText`, so I still need to check what that step leaves at the start of the body.

Tests should pin down each piece. For contractions: "It's", "IT'S" and "I DON'T KNOW" cases, plus "bit's end" staying unexpanded. For kept words: a mix of Azerbaijani, accented, CJK and emoji words, punctuation and brackets next to words, Cyrillic kept in place, a text with its own "#" runs, the text fitting cp1251 after replacement, and an exact round trip. A separate test with twelve kept words should confirm that numbers past ten restore in their places. For questions: the reorder cases and the negatives.